Parsing a style sheet's values costs more than it should. Every declaration value that holds white space gets copied again without that white space before it is parsed. Most values in a real sheet hold spaces, so most values take this extra copy. I want a way to tokenize a sheet so that the declaration blocks of qualified rules come out without white space, while selectors, at-rule preludes and at-rule blocks keep theirs. The style sheet value parser should use it so that values can be read where they are.

Today TOrvelStyle::ParseDeclarations checks each raw declaration. If a value holds white space, it rebuilds that value in a second builder without whitespace tokens and parses the copy. The tokenizer itself offers only kCssStripWhitespace, which drops white space everywhere, selectors included. That breaks descendant selectors and at-rule preludes, so I can't simply turn it on. What I need is to strip only inside the { } block of a qualified rule, at every depth below it.

I'll give the builder a StripFromDepth. When a "{" opens at a depth where stripping isn't already on, OpensQualifiedRuleBlock walks back over Pending at the current level to the last ";" or built brace block. That is where the current rule starts. If its first token, skipping whitespace, CDO and CDC, is not an at-keyword, the block belongs to a qualified rule. Close resets StripFromDepth once it pops back to that depth. Finish resets it too. AddFlat drops white space whenever StripFromDepth is set. Each token is scanned only once, because the block that just opened ends the next backward search.

There are edge cases. A block with nothing before it counts as qualified. An @media block keeps its white space, but the rules nested inside it strip. Nested rules inside a declaration block lose their white space, which is acceptable because the sheet drops them. ParseStyleSheetValues has to pass the new flag. ParseDeclarations should copy only when HoldsWhitespace says so, and it shouldn't allocate the span vectors at all. The tests should cover plain rules, @media nesting, @font-face, CDO with a ";"-terminated at-rule, nested & rules, and a bare block.